The molecular-formula search should find nothing when asked for a mass that is not a number, such as NaN or infinity, in both the exact-mass and nominal-mass searches, rather than producing results or misbehaving. Also, assigning a formula object to itself must leave it unchanged. Both should be covered by tests so they stay that way.

The formula search is set up with InitFindFormula (a target mass, a tolerance of 0.5 in the test, and low/high element bounds) and then driven through FindFormulaExactMass or FindFormulaNominalMass. A NaN or infinite target is a plausible input, for example from a failed parse or a division upstream. Because every comparison against NaN other than != is false, a tolerance check can go wrong in either direction, and converting HUGE_VAL to an integer nominal mass is undefined behaviour. The search code probably needs to reject a non-finite target up front, and I still need to look at how it handles one today. In the test I loop over std::nan("") and HUGE_VAL, re-initialise the search each time, and expect both search functions to return false. That needs <cmath>.

I also want Assign(&b) on the same object to keep the formula that was found, "C H2 N  ", since a naive copy that first clears its own state would wipe it. The test file no longer uses Qel_cdata.h directly, so that include can go.